Programs the office program launches, whether the browser opened through xdg-open for a web link or a program started from the desktop integration, should start as if they had been launched normally. Today they may not get ordinary signal behaviour, because the office program blocks termination signals in every thread and the current launch path only resets the blocked set. A launched program should receive and handle every signal with default behaviour, run detached in its own session, leave no zombie behind, and still report failure when it cannot be started.

Right now the desktop code builds a QProcess and installs TerminationSignals::openAllInChild as the child process modifier before calling startDetached. That modifier only clears the signal mask with sigprocmask. A signal set to be ignored survives exec, so if SIGPIPE is ignored in this process, and Qt probably arranges that, every launched program inherits the ignore. It is also unclear exactly where QProcess runs the modifier on its detached path and how it reports a failed exec. I would rather own the whole launch than patch more resets into a hook whose timing I can't pin down. So I replace openAllInChild with TerminationSignals::startDetached(program, arguments), which returns a bool.

The new function forks twice. The intermediate child clears the mask, sets SIGPIPE back to SIG_DFL and calls setsid, then forks the grandchild that runs execvp and exits at once. The parent reaps it with waitpid, retrying on EINTR, so nothing is left as a zombie. To learn whether the exec succeeded, I open a pipe with O_CLOEXEC before forking. On a successful exec the write end closes and the parent's read sees end-of-file (0). On failure the grandchild writes errno and exits with 127. Because the process has threads, everything the children need must exist before fork. The program name goes through QFile::encodeName, the arguments through toLocal8Bit, and the argv vector is built up front, so the children only make async-signal-safe calls. The function returns false if pipe2 or the first fork fails, if the second fork fails (the intermediate child exits with 1), or if the read returns anything but 0.

In the desktop code, the startDetachedProgram helper and the QProcess include go away, openUrl and startProgram call the new function, and the header comment changes. A test should launch a small shell command that records its own blocked and ignored signal masks and check both are empty. It should check that a missing program gives false, that the launched process's session differs from ours, and that no zombie remains afterwards.